In the commissioning dialog's outcome display, the report label is set in two branches that differ only in the message template. Fold them into a single assignment so the label text is chosen in one place, matching how the station scan dialog now sets its status. User-visible text must not change.

Right now ShowOutcome saves the report and records it in the session journal. Then it branches on `saved`: each branch calls `m_lblReport->setText` with a different `Text(...)` template and the same `.arg(html)`. The only thing that varies is the template, so the duplicated setText and arg call only hide that. I plan to pick the template with a conditional and apply `.arg(html)` once to the result. The station scan dialog is getting the same treatment for its answered/none status, and there the `.arg(answered)` stays on just one arm because only that message takes an argument.

Here both templates contain %1, so putting the arg outside the conditional is right. Both arms are the same type returned by `Text`, so the conditional's type should be fine, but I should confirm that it compiles cleanly. The save call, the journal record, and the kReportFailed message box after it stay where they are. A test should check that the label shows the correct message with the HTML path for both a successful and a failed save.